When a database is restored from a backup, the restore simply finishes silently once it has been checked. The user gets no confirmation that it worked or what it brought back. After a successful restore, the user should see an information message naming the restored database and, where possible, how many participants it now holds. Then they can tell at once that the right backup came back.

Right now DataBaseRestore hides the wait info and returns true with nothing said. Sibling operations like renumbering and clearing results are getting an information task at their end, and the restore should match them. I want ui::showTask with the instruction "Datenbank wiederhergestellt", the Information icon, and content that names the database in bold, HTML-escaped. Where the count is known, the content ends with "; sie enthält N Teilnehmer.". I'll count by opening the backup file once more, read-only, with create off and the same backupKey, and taking count(*) of WettkampfdatenTable, quoted with quoteIdent.

That count is only decoration. If a db::Error comes up while reading it, the restore has already succeeded and been checked, so the helper returns -1 and the sentence simply ends with a period. The return value stays true either way. The helper stays local in an anonymous namespace. A test should restore a known backup and pin down the exact instruction, the icon and the full content string. For a two-participant "Sportfest" backup, that string is "Die Datenbank <b>Sportfest</b> wurde aus der Sicherung wiederhergestellt; sie enthält 2 Teilnehmer."